Today every invalidation repaints and presents the whole window, even when only a small rectangle changed, such as a caret or a hover highlight. Repaints should redraw and present only the invalidated part while the rest keeps its pixels. This avoids wasted drawing and flicker on large windows.

Right now the backend interface in this header has only `BeginPaint(hwnd)`, which hands back a target for the whole client area. `CPaintManagerUI::Invalidate(const RECT&)` ignores its rectangle and invalidates everything, and `InvalidateRect` keeps just a pending flag per window. So the rectangle is dropped on the way to paint, and the SDL backend presents the full window rect. I'm adding a virtual `BeginPaintRect(hwnd, dirty)` next to `BeginPaint`. Its default forwards to `BeginPaint`, so a backend that can't keep pixels still works. The SDL backend overrides it: it records the dirty rect, clips cairo to it, and presents only that part in `EndPaint`.

There are edge cases. A freshly allocated or resized buffer must be fully drawn. A pending relayout or first layout must also force a full paint, because controls may have moved. A null rect still means the whole window. Tests should check that a sub-rect invalidation presents only that rect and that a resize falls back to a full paint.